Element lookup runs once or more for every tag the rewriter reads, and each call does more work than it needs to. It lowercases the name into a zero-filled buffer, copies that buffer into a key, and then builds and returns a fresh ElementInfo by value, even though every possible answer is fixed when the program is built. On markup with many tags this is a real cost. I want lookup to give back the same facts with less per-call work, so callers can hold onto the answer cheaply. Matching, case folding and the unknown-name result must not change.

Today LookUpElement checks the length against kMaxName. It then folds each byte through kAsciiFold into a kMaxName-byte buffer, bailing out on a zero byte, and memcpys the two halves into Key.lo and Key.hi. LookUpKey probes kSlotTable linearly from SlotOf(k). On a hit it assembles an ElementInfo from the kElements entry and the slot's id, and returns it by value. The result depends only on which entry matched, so it could just as well be read from a table built at compile time.

I plan to build a constexpr kInfos array with one ElementInfo per element, placed at index entry. Index 0 is the empty, unknown element. LookUpElement then returns a const reference into it: kInfos[0] for unknown or over-long names and kInfos[slot.entry] on a hit. I also want to drop the buffer and the memcpy and shift each folded byte straight into k.lo for the first eight bytes and k.hi for the rest. That gives the same key as before only on little-endian targets, where memcpy puts byte 0 lowest, so I should check how Key and kSlotTable are built at compile time. Probably they use the same shift order. The NUL check has to stay, because a zero byte would look like padding. Folding LookUpKey into the caller removes a helper that no one else needs.

The header declaration changes to return const ElementInfo&. Callers that copied the result can bind a reference instead. The rewriter keeps a cached pointer and binds the rename lookup by reference. This is safe because kInfos has static storage. Tests should check that mixed-case names still resolve to the same id, flags, rename and name. They should check that names of length 0, length over kMaxName, or with an embedded NUL give id 0. They should also cover names longer than 8 bytes, so the hi half is built right, and check that the renamed target resolves to its own id.